The scheduler's fixed texts (the kind names, the column titles, "Minden nap", "Minden indításkor", "Bármikor", "Nincs beállítás") sit behind accessor functions that wrap function-local statics. That is more ceremony than plain values need. We want them as named constants in the header, so every user reads them directly and the scheduler, editor and tests share one definition.

Today each text has a declaration in the header and a function in the source file that returns a reference to a static QString or QStringList. Callers such as Scheduler::Timing, runStartTasksOnce, taskFromEditor, editorFromTask, kindOf, the TaskEditor dialog and the window tests all go through everyDay(), everyStart(), kindTexts() and the rest. I could keep the functions and make them inline. Inline const variables in the header are simpler, though: the definition and the value sit together, which replaces the comments that currently repeat each value but the kind names beside its declaration. The constants are built with QStringLiteral, and the order of kKindTexts has to keep following Kind, because kindOf and the editor convert between index and kind.

In this file only the comparisons with kEveryDay and kEveryStart and the "Ütemező" message change, and what they do stays the same. The tests should still check that the header titles match kColumnTitles and that the editor's combo items match kKindTexts.